Many of the model JSON tests carry their own copy of the same pattern: try `fromJson`, fail if nothing is thrown, and otherwise check the `ReadError` path. The Mask tests have it three times, both for "every key is required" and for "wrong form names the key". The duplication is noisy and the copies drift; some use `ADD_FAILURE`, others `FAIL`. These checks should read as one-line assertions that behave the same in every test file.

In the Mask test file, `EveryKeyIsRequired` loops over `kMaskKeys`. For each key it builds two variants, one with the key erased and one with it set to null. It calls `json::fromJson<Mask>`, records `ADD_FAILURE` if that returns, and compares `e.path()` to the key in the catch. `WrongFormsAreRefused` and `PointJson` repeat the same try/catch around single reads of `Mask` and `MaskPoint`. The Layer, Composition, Marker, TextContent and project-item tests carry the same block. One of those files even has a local `expectReadErrorAt` template, and ShapeContent and EffectInstance use `FAIL()` instead.

I'll put this in one test-support header and include it from each file. The header gives three helpers. `test::expectEachKeyRequired<T>(good, keys)` covers the erase-and-null loop for every key. `test::readFailsAt<T>(json, path)` returns a boolean so the call sites can use `EXPECT_TRUE`. `test::failsAt(callable, path)` handles static `fromJson` members that are not reached through `json::fromJson<T>`. A predicate keeps the assertion at the call site, so `SCOPED_TRACE` from the surrounding loop still applies. It also avoids the `FAIL()` return problem inside helpers.

The rest of each test stays as it is: the `wrong[k] = "1"` throw check in `PointJson` and the case tables. One change in behaviour needs a look. For FootageItem, ProjectBin and RenderItem, `expectEachKeyRequired` probably now tests the null variant as well as the erased one. Those types should still reject null with the key's path, so I need to run those suites to confirm it. The helper also has to report the actual path or the missing throw clearly, or failures will be unhelpful.